When a GIF is refused because its frames are too large, the message names only the file and says its frames are too large or too many. It gives no measurements. The frame-count refusal already gives the count and the limit. The two size refusals should also state what the GIF measured against the limit it exceeds, so the user knows what to fix.

CheckGifBounds builds one refusal message from the file path. Today it appends a detail only when extent->frames exceeds kMaxGifFrames. WithinBounds also refuses when the largest side exceeds kMaxGifFrameSide, or when decodedPixels exceeds core::kProjectPixelBudget. In those two cases the message stops at the path, and the user can't tell what was too big. I want each failed bound to add its own parenthetical with the measured value and the limit. A GIF can fail several bounds at once, so these are independent ifs, not an else chain. That way every exceeded bound is named in the one message, in a fixed order. For the pixel budget I also name the frame count, since the total comes from the frames summed.

The oversized-GIF test needs updating so it pins the exact text. Its GIF is 10 frames of 5000×5000, which gives 250000000 pixels against 134217728. The expected text has only the pixel clause, so 5000 must probably be within kMaxGifFrameSide. I should check that constant when I write the expectation.